The pause/stop/close window tests keep a real conversion running by feeding a recording through a named pipe, a little at a time, on a separate thread. That ties the tests to POSIX pipes and file descriptors. The conversion reads an unseekable stream instead of an ordinary file. Each test also repeats a long setup for the recording and the window. I want these tests to convert an ordinary recording file with the real worker, still slow enough that a test can pause, stop or close the window mid-conversion. Building the recording and the converting window should be shared, not copied into each test.

Today the helper header offers two things. One is `RunEventsUntil`, which spins the event loop until a condition holds. The other is `SlowFeed`, which opens a named pipe and writes a file's bytes into it gradually on its own thread, with an atomic stop flag. `PauseDuringConversion` builds an MPEG-2 transport stream with `MakeMedia`, calls `mkfifo` on `live.ts`, starts a `SlowFeed` into it, and then hand-assembles a `MainWindow` from `MainWindow::Parts`: a `WorkerEngine`, fake prompts and actions, an output folder and a fixed screen rect. The input only dribbles in, so the conversion stays alive long enough for the test to act.

That slowness is a side effect of I/O on a pipe, and it brings `sys/stat.h`, a writer thread and fd handling into a window test. It also means the worker converts something that is not a regular file, so it probably does not behave quite as it would for a real input. I would rather slow the conversion at the point the window actually observes it, which is the progress sink. The worker stays real, and the input becomes a plain file on disk.

So I'll wrap `engine::WorkerEngine` in a `ConversionEngine`. `OpenInput`, `MoveOutput` and `End` pass straight through. `Start` remembers the window's sink, clears cancellation on a sink of its own, and hands that own sink to the real worker. Each detail report sleeps 10 ms, then forwards `NoteDetail` and `OnProgress` to the window. If the window's `OnProgress` returns false, the wrapper calls `RequestCancel` on its own sink so a stop reaches the worker. These callbacks run on the worker's thread, just as the real worker would call the window's sink. For finish codes, `kFinishCompleted` becomes `OnProgress(100, 0)` and `kFinishFailed` becomes `OnFailure`. A cancelled finish is not forwarded, because the window's own sink has already answered the stop. Clearing cancellation at each `Start` matters when a batch runs several items through one engine.

I'll also add `MakeRecording`, the six-second picture-and-sound MPEG-2 TS, and `ConvertingWindow`. `ConvertingWindow` owns the engine, the fakes and the window, and converts into `folder`/out. The header then needs `engine/conversion_worker.h` and `window_fixture.h` instead of `<atomic>`. The source file has to define both new pieces and drop the `SlowFeed` code. The test writes the recording straight to `live.ts`, and it reaches `prompts` through the fixture for the close case. Other users of `SlowFeed`, if any, still need checking.

The test should still pin down that pausing holds the output file still, and that stop and close during a pause end the conversion cleanly. It should also confirm that a completed or failed run still reaches the window through the forwarded reports.